When a tile source doesn't set a User-Agent, tile requests go out with no program-identifying User-Agent from us. Public tile services ask every client to name itself, so such requests may be refused. Sources without one should identify the program and its version.

HeaderLinesOf builds the header lines for a source in a fixed order. It adds Referer if one is set, then User-Agent only when source.UserAgent is non-empty, then the raw HeaderLines. A source with no UserAgent therefore gets no User-Agent line from us. I'll declare a default in the header as a constant built from ORVENNA_VERSION, so tests can compare against it, and document it on HeaderLinesOf.

There is one edge case. A source may put its own "User-Agent:" line in HeaderLines instead of using the UserAgent field. Adding the default there would send two agents. So the default goes in only when the field is empty and no header line starts with "User-Agent:", compared case-insensitively. An explicit UserAgent still wins as before. The worker test should assert that a source without an agent sends exactly the default.